When a form is reactivated after a dialog it owns closes (for example the progress dialog or the About box), the keyboard focus lands on the frame. Keys then reach only the menu, so the form seems dead until clicked. The control that last had focus should get it back. If that control is gone, disabled or hidden, the first tab stop should.

Today formProc leaves WM_ACTIVATE to DefWindowProcW. On reactivation the default gives the focus to the top-level window itself, not to a control. Disabling the form while the dialog was shown already took the focus away, so nothing restores it. To fix this I need the window to remember which control had the focus. I'll have controlProc report each WM_SETFOCUS to the owning NativeWindow through focusTaken. On WM_ACTIVATE, when the window is not going inactive and is not minimised (HIWORD of wParam is zero, since a minimised window has no control to focus), I call focusOnActivation. If it placed the focus, I return 0 so the default handling doesn't undo it.

The remembered handle can go stale. It may have been destroyed, reparented, hidden or disabled meanwhile, as the split button is after a job. So I check IsChild, IsWindowVisible and IsWindowEnabled, and fall back to GetNextDlgTabItem, the way system dialogs do. If no control is found, I let DefWindowProcW run. A test can print which control holds the focus after a dialog closes. That needs a "focus" line in the inspector's dump, read through GetGUIThreadInfo.